The test reference triangulator no longer agrees with the engine on several kinds of path. When two contours share boundary points, it nests them by whichever side its ray test happens to give. This covers a hole vertex sitting on an outer edge, contours touching at a vertex, and exact duplicates. It also accepts ear-clipped output whose triangles overlap or stray outside a non-simple polygon, which the engine now rejects. On large holes its bridge search is very slow. The reference should reach the engine's decisions on these cases, so that comparison tests stay meaningful and run in reasonable time.

Today `classify` tests contour vertices with `insideContour`, and the first vertex of each contour decides the nesting. A vertex lying exactly on the other contour's edge is counted inside or outside by ray-crossing parity, which is arbitrary. Two identical contours, or a hole that touches its outer ring, can come out as crossing (3) or disjoint (0). The engine's nester now places a point off, in or on the boundary. Its probes skip boundary points and fall back to edge middles when every vertex lies on the other contour. The reference has to follow the same rule or the comparisons fail.

So I give the reference a three-way place. A point counts as on the boundary only when the point and every vertex of the contour are within `polygon::tameLimit`, because only there is `sign` exact. The engine also treats out-of-range points as never touching. A contour's probes are its off-boundary vertices in order, or its edge middles if there are none. The first probe decides, as before. If both contours have no off-boundary probe at all, they are duplicates, and I return 1 (b inside a) so that one nests under the other. Empty ranges return 0 up front.

The engine also joins hole vertices into the outer ring when they lie strictly inside an outer edge. It skips them when the ring has an untame point, sorts them along the edge with ties by vertex number, and drops repeats of the same point. The reference has to do the same before `referenceSubtract`, or the bridging sees different rings. Sorting pairs of (along, index) gives the same tie order. I compare against `out.back()` so coincident points go in once. I check `same` against both edge ends so ends are never re-inserted.

The bridge search currently runs the crossing test for every pair that improves the best distance. That is quadratic work times a polygon scan, and painful on big holes. The result I need is the nearest non-crossing pair, with the first one in (outer, hole) order winning among equals. I first find the nearest pair overall with strict `<`, which keeps the first tie. If that pair crosses nothing, it is the answer. Otherwise I heap all pairs ordered by (d, i, j) and pop until one crosses nothing. This returns exactly what the old scan returned, and most pairs are never tested. Pairs whose distance is not below `FLT_MAX` are left out, matching the old `!(d < best)` skip. I keep the later corner-entry preference untouched.

For clipping, the engine's `triangulatePolygon` now rejects output that fails `trianglesCoverPolygon` and truncates back to where it started. The reference clip must apply the same check with the same threshold, restoring `indices` to `first` on failure. Otherwise it would "succeed" where the engine correctly fails. I pass `negligibleAreaOf(v, 0)`. The engine measures from its first vertex for the path, and the reference's vector probably holds only this path, so starting at 0 should agree. That is worth confirming.

Tests should cover several cases: a hole with a vertex on the middle of an outer edge, two identical contours, and contours touching only at a vertex, all nested the same way as the engine. A bowtie-like polygon where ears run out cleanly but triangles overlap should fail in both. A hole whose nearest pair is blocked should give the same bridge as the exhaustive scan. Coordinates beyond the tame limit should never be treated as touching.